The warning and critical statement builders take the definition by mutable reference and write into it. They copy the run timestamp into `lastDate`, and on the service-class path they upper-case tested thresholds in place. Because of this, building a statement changes the record, and callers cannot pass a const definition. The builders should only read the definition, with the timestamp passed in as an argument. Each builder should also return a proper result type instead of a bare int, so the outcome cannot be confused with other integers.

Right now buildWarningStatement and buildCriticalStatement are near copies. Each clears `output` and returns kSituationUntouched when its enable flag is zero. When the flag is set, each then assigns the timestamp into `definition.lastDate` with assignField, before it knows whether a statement will be built. Next it either delegates to the service-class builders or returns kSituationUntouched on an empty value. The service-class side upper-cases each tested threshold inside the record. Together these are why the signature cannot be const: a build call has side effects on the definition, and tests currently check `definition.lastDate` afterwards.

My plan is to fold both builders into one buildStatement that takes a severity and a const definition. It picks the enable flag, the value, the situation name and the formula appender by severity. I keep buildWarningStatement and buildCriticalStatement as thin wrappers so existing callers still compile. The int codes become a BuildResult enum: kWritten, kDisabled, and kDeclined, the last only on the service-class path. I could keep two functions and just drop the writes, but that leaves the duplication in place. The timestamp already arrives as a parameter and goes into the UPDATE, so nothing is lost by not storing it. The product test should compare a product id rather than the "ZR5" string. isServiceClass needs rechecking under that change.

Several other places need to change with this. The service-class header needs the same const and severity treatment, and it should upper-case into the formula instead of into the record. Any caller that relied on `lastDate` being set during a build has to set it itself, which still needs a look. Tests should pin down that a const definition works and that the results are kWritten or kDisabled. The assertion on `lastDate` goes away, and a disabled situation must still leave `output` empty.